Automatic warping reaches into the whole bot spawn for everything it needs: its state, the MaxWarpTeams and MaxWarpAreas settings, and the message senders. That ties it to the spawn's layout. It should stand alone as its own service that carries its own settings and bot, so it can be wired in and tested apart from the spawn.

Today runWarpFilesTick takes a BotSpawn. It reaches through spawn.autoWarper.fileCaches to reread the team and area text, and it checks spawn.settings.maxWarpAreas before rereading WarpArea.ini. warpTeam, warpArea, checkInsertWarp, tellWarpFileFindings and the commands do the same: they pull the warper out of the spawn and send through the spawn. I am making AutoWarper a Service with its own maxWarpTeams and maxWarpAreas and a bot to send through. Every entry point then takes an AutoWarper&. Here that means swapping the parameter, reading warper.fileCaches and warper.maxWarpAreas, and including the bot and auto_warper headers in place of the bot_spawn header. I prefer this to passing the settings and bot alongside the warper, because every caller would have to thread them through.

The behaviour stays put. Nothing is reread if neither file was ever used. WarpArea.ini is still skipped while maxWarpAreas is 0 or less. Whatever builds the service probably still has to copy the two settings in from quorvel.ini and register warpsTable. A test should set maxWarpAreas to 0 and check that the area file is not reread, then set it positive and check that it is.